In the history dialog, the device column in the Reports list (and the same column in the Journal list) is sized for a sample model name shorter than real simulator device names, so those names get clipped. The column should fit them, and the dialog's default size should be a bit smaller.

THistoryReportsTab sizes its columns through FitColumns, passing one sample string per column: a timestamp, a device model, a host name and a report kind. The device sample is "QUORVE ECR 10.0". That is shorter than a simulator name such as "QUORVE SIM ECR 1.0", so when such a device appears its name probably gets elided. The fix is to widen the sample to "QUORVE SIM ECR 1.0 ". The trailing space gives a little slack so the text doesn't sit flush against the cell edge. I keep this within the existing sample-string approach instead of switching the column to content-based resizing, which would re-measure on every reload.

THistoryJournalTab uses the same sample for its device column and needs the identical update. THistoryForm's default resize drops from 1000×640 to 960×600. That still needs a look, to check that the Journal tab's ten columns remain readable at that size. A test can pin down that the Reports device column is at least as wide as the font's advance of "QUORVE SIM ECR 1.0".